The pointer-move flood test judges whether playback keeps going by counting frame changes it happens to catch while polling the window. That count depends on how fast and how often the test can grab the screen, so a slow or busy machine can make it fail with nothing actually wrong. The test should instead judge against what the player really put on screen during the flood. It must still catch a pump stuck in the flood.

Right now the test polls shown() in a tight loop until the flood's span minus 500ms has passed. Each time the frame differs from the last valid one, it counts a change, and it expects at least 20. What it measures is how often my grabs land on a new frame, not how many pictures kavrel showed. A slow grab or a scheduler hiccup can hide changes. The other e2e helpers now take a picture record from the player and keep a playback object for it. So I can judge on that record: sleep 500ms so the flood is surely under way, call playback_->mark(), then keep looking until span minus 1000ms. The pictures counted are since_input().size(), and I still expect at least 20 against a stuck pump. That leaves a window of roughly 3 seconds, which I name in the printed line.

I still call shown() during that window. It now goes through the playback's look, which probably checks that each grab matches a picture the record had on screen, so a stray picture still gets caught. I add a 10ms sleep between looks so they don't crowd the CPU the player needs. I have to include thread for sleep_for. The sent-moves floor and the running() check stay as they are.